The SNMP-tools test file for the simulator carries its own copies of things that other parts of the project already know. It hardcodes the enterprise OID prefix, re-derives the build directory from LMR_BINARY_DIR with a fallback that differs slightly from the sim fixture's own rule, and saves and restores the environment variable by hand in the missing-simulator test. These copies can drift from the real values, and if an assertion returns early, the hand-written restore never runs. The file should take all of these from one shared place, so every test agrees on them.

Today the test file builds `ent` from the literal ".1.3.6.1.4.1.32473", and every enterprise OID under it is derived from that literal. `LauncherRefusesBadOptions` finds the simulator with `std::getenv("LMR_BINARY_DIR")`, falling back to the compiled-in `LMR_BINARY_DIR`. The fixture's private `binaryDir()` does more: it ignores an empty variable and falls back to "." when the macro is not defined. So an empty LMR_BINARY_DIR already makes the two disagree. `MissingSimulatorIsReported` saves the old value, calls setenv, and then restores or unsets the variable at the end. The restore only runs if the test reaches its last line, and the same save-and-restore code would have to be copied into any other test that needs it.

I'll expose the fixture's rule as `lmrtest::BinaryDir()` in the fixture header and have both the fixture and this test use it. I'll build `ent` from `mib::qvEnterprise` with a leading dot added, so the test follows the agent's enterprise number instead of repeating it. For the environment override I'll use a scoped `lmrtest::ScopedEnv` from the temp-dir support header, so the old value is restored however the test exits. I still need to check that `ScopedEnv` unsets the variable when it was not set before, since the current code does that explicitly. I also need to confirm that `qvEnterprise` is stored without a leading dot and that it can be joined to a std::string.

These tests check their own setup, so the existing assertions should still pass. The error message must still contain "/nonexistent-build-dir/sim/lmr_sim", and every bad launcher option must still be refused. Any later test that reads LMR_BINARY_DIR must see the value it had before.